A few lines in the live-recalculation code are out of step with the project's formatting conventions. The stylesheet call and the responses-error message run past the line-length limit, and the busy/pending branch in StartPreview puts each statement on the same line as its if/else. Reformat these so the file passes the formatter check cleanly, without changing any behaviour.

This is purely a formatting job. In the LiveRecalc constructor, the notice label's setStyleSheet call is one long line. In UpdateNotice, the assignment that builds the "cannot be calculated" message is also one long line. In StartPreview, the choice between pending_ and StartWorker is written as a single-line if and a single-line else. These are the spots the formatter would probably rewrite, so I'm applying its output by hand. That means breaking the long calls after the opening parenthesis or the assignment, and putting each branch body on its own indented line. I'm not rewriting the logic, for example into a ternary, because that would risk a semantic change in a commit meant only for layout.

The stylesheet text, the message strings and the comment "replaces an older waiting edit" must stay byte-identical. A test that matches the notice text or looks up the "lblResponsesOutOfDate" object name must still pass. The busy_ branch must still move the job into pending_ and hand it to StartWorker otherwise. A clean formatter run plus the existing tests passing unchanged is enough to check this.